The check that rewrites each window's result boxes away from their beginning can hit a step that closes the window, for example an exit key or a control that chooses another solid. When that happens, later steps work on a dead window. The check should survive such a close: it should reopen the window and keep reading it, and it should not wrongly count choosing another state as a finding.

Today openingFindings opens the window, gathers its findings, and passes the raw QWidget* to window_readers::resultsWrittenAwayFromTheirBeginning. If a clicked control closes the window, that pointer dangles. Nothing can reopen the window, and nothing tells the reader which controls only switch to another solid or figure, which belong to other states' rows.

My plan is to hold the window in a QPointer so a close shows up as null. I also pass a reopen callback that calls testing_support::open(window), plus the set from window_states::choosersOfOtherStates(window). That set has to be read before the window is opened, because reading it opens and closes windows, which would otherwise close ours. The reader's signature changes in step, and the other test that calls it passes openInState for reopening and checks afterwards that w is still alive. A test should show that a window closed mid-check is reopened or reported, never read after it is freed.